The client can test Moodle credentials, but it cannot save a Moodle connection or ask the service to read Moodle right away. Users who pass the credential test have no way to store the connection, and after connecting they must wait for the schedule to pick it up. The API layer needs calls for saving a Moodle connection and for triggering an immediate sync.

Today this header declares Endpoints builders and matching QCoro::Task wrappers for testing Moodle credentials, updating the course selection and updating the schedule. Nothing persists a connection or starts a sync on demand. I am adding a builder and a task for each. Connecting takes a MoodleConnectBody and is a PUT on integrations/moodle with longTimeout, since the service probably checks against Moodle before answering, as testMoodle does. It returns a MoodleConnection, the same type the schedule update already uses. The sync is a bodiless POST on integrations/moodle/sync. Its answer is any object, so I return EmptyResponse and note that in a comment. Reusing an existing type is better than defining a response struct whose fields would go unread.

Because the header now names EmptyResponse, it includes network/APIClient.h, which probably declares that type. The implementation file gets the bodies, and the sync uses the untyped send overload. I still need to check that MoodleConnectBody serializes in RequestBodies. Tests should confirm the method, path and timeout of each endpoint, that the connect body encodes correctly, and that an arbitrary JSON object from the sync decodes without error.